Interpreted loops are slower than they should be because of per-statement and per-guard overhead. Every statement boundary locates its control marker through a general backward token scan. Every guard's boolean result goes through a full cursor read even when it is a single boolean or a 0/1 integer. Both checks run constantly, so they should be cheap. Results and errors must stay the same.

Today marker_at_end calls token_before on the tokenised text to find the marker that ends at `end`. If that token is not TK_DFN it raises system_error 160; otherwise it builds the Marker from the token's index and start. The layout of the marker is fixed, though. The last byte is TK_DFN, the byte before it is the sub-code, and the whole marker is 7 bytes for sub-code 35 and 5 for every other sub-code. So I can read the sub-code directly and compute start as end − len, without a generic scan. The link_at value stays end − 4. I must keep the bounds safe. I reject end < 5 before touching t[end − 2], and after learning the length I also reject end < len, so the 7-byte case cannot underflow. Both failures keep system_error 160. The risk is that the layout assumption is wrong for some marker, so a test should check that this matches token_before for every sub-code, including 35.

In boolean_singleton, after the existing array and count checks, I read a boolean element with bit_get. I read an int8 element directly when it is 0 or 1. Anything else still goes through the cursor, which keeps its DOMAIN_ERROR behaviour for other values, and the shared comparison scalars probably hit this path. Tests should cover 2, −1, floats 0 and 1, and a one-element vector.